On the pause menu, a tap on a button that is drawn scaled up should count when it lands anywhere inside the drawn frame and should not count on or past its edge. The resume button should answer taps across its full enlarged area and ignore taps just outside it, so hits match what players see.

The resume button on the pause screen uses 32 by 32 icons drawn at scale 2, centred on (72, 196). Its visible frame therefore reaches 32 pixels from the centre on each axis. A tap on resume starts the menu sliding out, which shows as m_pauseDir going to -1. I need to check that the hit test works from the scaled size rather than the raw icon size. I also need to check that it compares strictly, so that a tap exactly on the far edge does not count. Either mistake would make taps near the rim behave differently from what is drawn.

The test should pin the boundary on both axes. x=103 is a hit and x=104 is a miss, with y held at the centre. y=227 is a hit and y=228 is a miss, with x held at the centre. Each case holds kTouch0 at the point, updates, and checks m_pauseDir. It then releases, resets m_pauseDir to 1 and updates again, so a leftover touch or slide from one case cannot affect the next. Any fix to the hit test itself goes in the button code, which I still have to read.